When saving a drawing fails, whether through Save or Save As, the user often gets two boxes: a general "write failed" message, then the writer's own reason. The user should get a single error box that names the real cause, such as a missing folder or a file that cannot be replaced. The help for those commands should list these messages.

Today `WriteDrawingTo` splits on `SaveDrawing`'s result. For `srWriteFailed` it always shows `CommandTexts::WriteFailed`. It then shows the returned error in a second box when that error is non-empty and different. Other failures show only the error text, or the general text if there is none. I want one rule for every case: one box with the writer's reason, and `WriteFailed` only as the fallback when there is no reason. With that rule, the specific kernel texts become messages that `cmSave` and `cmSaveAs` can really show.

This help-quotes table lists, per command, the messages a user may meet, so it has to follow. For both save commands I add `KernelTexts::DateiNichtAnlegen`, `FehlerBeimSchreiben` and `UmbenennenFehlgeschlagen` after `WriteFailed` and keep the existing entries. That needs the kernel texts header. `FehlerBeimSchreiben` is probably reachable on a failed write, though I can't easily provoke it in a test.

The file-command test should cover each command path, Save and Save As, against two failures. One is a path under a folder that doesn't exist, which should give `DateiNichtAnlegen`. The other is a target name already taken by a directory, which should give `UmbenennenFehlgeschlagen`. Each case should produce exactly one Error message, equal to `KernelTexts::WithArg(reason, path)`. The window's file name and modified flag must stay unchanged.